When a till can't save its writes, nothing on the selling screen says so, and staff carry on as if every sale were recorded. The screen should show a lasting notice while writes fail. It should take priority over the offline band, and the bottom of the screen should not jump when these states change.

Today the screen puts a ConnectionBand under everything and calls setVisible on it with the inverse of tableSync.online(). When that band appears or disappears, the whole layout above it shifts, and that can happen under a finger mid-tap. There is also no place to tell staff that writes are failing, and that is the more serious state, because sales may be lost. I want one strip of fixed height at the bottom. It has three pages in a QStackedLayout: a quiet "connected" line, the existing band, and an orange write-failure notice. A single showState(online, failingWrites) call picks the page, and a non-empty failure text wins over offline. To fit a constant height I tighten the band's margins and button padding.

PosScreen swaps its band for the strip, and checkAgain is forwarded so the existing poll keeps working. The screen also has to refresh whenever the failing-writes notice changes. The failure text carries the database's own words, so it is set to plain text and its horizontal size policy is ignored, which keeps a long message from widening the strip. Tests should pin down the page priority and confirm the strip's height stays the same across all three states.